The reference-counting base for COM-style objects is written twice: once in the compression service source and again in the CSW fuzz harness, where the two copies already behave differently. Test helpers for deflating data, reading files and scratch folders are also duplicated across tests and benchmarks. We want one shared implementation of each, so the copies cannot drift further apart.

The compression service file defines its own Counted template. Its QueryInterface answers IID_IUnknown and any interface that IsOwnInterface accepts, and returns RESULT_NOINTERFACE otherwise. It also keeps an atomic reference count starting at 1 and deletes the object when the count reaches zero. The fuzz harness has its own Counted whose QueryInterface always refuses, even IID_IUnknown. I'm moving the service's version into a shared header, host/ref_count.h, in the host namespace. The fuzz pass-through reader and service then derive from host::Counted and override IsOwnInterface to return false. That means they now answer IID_IUnknown too, which is the correct COM behaviour. The header has to carry the atomic include that this file no longer needs.

Other duplicates get the same treatment. Deflate moves into the tape builder, and there it yields empty bytes when Compress fails. The CSW benchmark uses it, and the WAV benchmark drains its pieces through the fuzz helper. ReadBytes and ScratchFolder are probably moved into a shared test header; their new home still needs a check. A test should confirm that QueryInterface for IID_IUnknown succeeds and takes a reference, and that Release frees the object at zero.